The Options window's description label changes only when the mouse pointer moves over an option. Keyboard users who Tab through the options never see the explanations, and screen readers cannot reach them. A game folder typed by hand is saved on OK without being checked, so a folder without the game can be stored quietly. Start-up also needs to open Options with a message explaining why the game folder must be chosen, and then learn whether the player confirmed. Without that, a player with a wrong folder can end up with no clear way forward.

Right now frmOptions::eventFilter reacts only to QEvent::MouseMove. On a watched option it calls ShowDescription, which replaces Label1's text. Keyboard focus moving between the check boxes and the path field changes nothing. Label1 exposes the explanation only as visible text, so an assistive tool reading its name learns little. ShowOptionsWindow runs exec() and throws the result away, and it has no way to open with a caller's message in place of the default text. btnOk_Click copies the path field into the choices and hands them straight to SaveOptions.

For the keyboard I want FocusIn to count the same as MouseMove, with two exceptions. When the window opens or is reactivated, Qt gives focus with Qt::ActiveWindowFocusReason, and that must not overwrite what the label currently says. Focus set before the window is active must not overwrite it either. The second case matters for the new notice path: ShowOptionsWindow sets Label1 to the notice and then calls pathFallout2->setFocus() before exec(). The isActiveWindow() guard keeps the notice visible. Whenever Label1's text changes, in ShowDescription, in the constructor and with a notice, I also copy it into setAccessibleDescription, so a screen reader hears the explanation as well as the label's name.

For OK, I only want to question the folder when it differs from the one already in the config, compared through OptionsFromSettings(state_.Config).Fallout2. A folder the player left alone was already checked when it was first chosen, and asking again on every OK would be noise. If ConfirmGameFolder says no, I return without saving and leave the window open so the player can fix the path. Command2_Click's auto-locate also gets the currently configured folder. I still need to look at what AutoLocateGameFolder does with it; probably it compares against it or offers it. ShowOptionsWindow now takes the notice and returns whether the dialog was accepted, so its callers in start-up and the main window need updating.

Edge cases: an empty notice keeps the old behaviour. A path typed with surrounding spaces differs from the saved one, so it is questioned. The existing OK test types such a path, and it now has to expect exactly one message shown, since that folder holds no Fallout2.exe.

A test should show and activate the window, Tab from genCheckConflicts and see genSound's description. It should then focus pathFallout2 and see the Fallout2 hover text, with the accessible description equal to the label text. An end-to-end start test should check that a wrong folder always leaves a window open in which to choose the game.